Applying renames (and undoing a run) blocks inside a single call until every entry is done. The session cannot hand a run off to run by itself, report progress and a final report through signals, or be stopped partway. We want runs to start and return at once, with a way to cancel after the current entry. The report should then say how far the run came.

Today ListRun::run() does everything in one go: it runs every entry, records the run's end and settles the list. Session::applyRenames builds a ListRun on the stack and waits for it. Because the run processes events itself at frames, ListRun tells the run that changesOnlyAtFrames() is true. It also receives entryDone with a frameDue flag. Once the session starts a job and returns, this ListRun has to become a long-lived listener held by the session, and its work splits in two. begin() runs before launch. end(const RunEnd&) runs once the job reports the end and settles the list as the run left it. With begin and end available, a single run() no longer fits.

The listener interface also changes. Entries now arrive through entryDone without frameDue, and outcomesTaken() tells us that events were processed. Since options can change while the job is running, I keep a rulesStale_ flag that outcomesTaken sets, so the rules are rebuilt before the next entry uses them. I add the QObject include for the connections I watch. Tests should check three things: a cancelled run settles only the reached entries, rules change mid-run when the options change, and the benchmark listener still counts failures.